Several of the media-file checks decode multi-byte numbers from file headers, and each file keeps its own private little- and big-endian readers. The copies differ in shape: one is fixed at four bytes, another takes a byte count. This duplication invites drift and subtle mistakes. The byte-order readers should live in one shared place, next to the stream-file view these checks already use. Every check should then read numbers the same way, with no change in what any check accepts or rejects.

In this file, `Le32` and `Be32` each assemble a 32-bit value from four bytes at a pointer. `ChunksFitUpTo` uses one of them to read the chunk length at `head + 4`, picking by `walk.bigEndian`. `FlacMusicPlayable` uses `Be32(info + 14)` for the low 32 bits of the STREAMINFO sample count. The picture checks keep their own `Le(p, n)` and a second `Be32`. I will move one general pair, `LittleEndian(p, n)` and `BigEndian(p, n)`, into the stream-file header that every one of these checks already includes. Both functions will be inline, so the header can be included from several translation units. I prefer the byte-count form over fixed-width helpers because the BMP header reads 2-byte fields as well as 4-byte ones. One loop-based pair covers both widths without adding a `Le16` or `Be16`.

Behaviour must not change. With n = 4, the loops produce exactly what the shift expressions did, and the result is still `uint32_t`. So the FLAC sample count still combines correctly with the upper 4 bits shifted into 64 bits, and the chunk-length arithmetic still widens as before. The `n` argument never goes above 4, so nothing overflows a `uint32_t`. The header's opening comment should mention the new readers. In this file I delete the anonymous-namespace copies and update the two call sites. A small test should check both functions on known byte patterns at widths 2 and 4, including bytes with the high bit set. Existing tests on RIFF, AIFF and FLAC files should then give the same results as before.